When the folder walk hits a failure other than missing access or a vanished folder while it is reading a folder's subfolders, the folder itself stays in the result. Every subfolder it had already found is dropped, and so is everything below them. A single interruption can therefore silently cut away whole branches that were read without trouble. The wanted outcome is that subfolders found before the failure stay in the result and are walked as usual. The one being looked at when the failure came, and any after it, are left out.

Today the walker reads a folder's entries through `directory.read` with a callback. The callback collects subfolder names into `names` and, when files are wanted, file names into `files`. Only after the read returns does it sort `names` with `precedesInListing` and append each joined path to `found`. An exception thrown mid-read skips that step, so the names already gathered are thrown away. The existing comment in `failureModes_data` even documents this: what the entry had found so far is lost.

I will move the read into its own helper and catch any exception around it. In the handler I sort and append the names gathered so far, then rethrow. That way the caller still sees the failure and handles it as before, unreported once subfolders are being read, with the walk going on. The normal path runs the same sort-and-append. Rethrowing keeps the existing failure handling intact instead of swallowing the error in the reader. The partial file list is not stored in `m_files` on failure; I keep that as it is and only rescue subfolders.

The comment in `failureModes_data` has to change. The "while reading subfolders" row still expects only "A/". That is because the failure comes while the first subfolder is being looked at, so nothing has been collected yet. A new test, `failureAfterFirstSubfolderKeepsIt`, should build "A/" with two subfolders, each holding one subfolder of its own. It should throw on the third call of the step hook, which is probably while the second subfolder is looked at. The file system's delivery order is not fixed, so the test must accept either "A/ A/X/ A/X/P/" or "A/ A/Y/ A/Y/Q/". That shows the kept subfolder is also walked. The test should also check that no report is produced.